The About box is still assembled from its own private template description, with its own copies of the window-style constants, its own control and template records, and a description line that lives in the string table. Other dialogs already use the shared dialog template. Its controls carry positional names ("control1" to "control4") that say nothing about what they are. I want the About box described and built like the other dialogs, with its controls named after their resource identifiers and all its texts kept with its template. Then there is one layout mechanism to maintain, and tests and tools can find controls by meaningful names.

Today the About box has its own namespace of definitions. It redeclares the WS_, DS_, SS_ and BS_ style bits, keeps a Kind enum for icon, text and default push button, and has Control and Template records. A Control row can take its text either inline or by a string id, and the description line uses IDS_ABOUT_DESCRIPTION from the string table. The test reaches the controls as control1 through control4, so the names come from template order rather than from anything readable. Meanwhile, the shared dialog::ControlTemplate and ControlTable already lay out other forms in dialog units. The About box is a second copy of that machinery.

The cleaner route is to express the About box as rows of dialog::ControlTemplate, each with a name, and let ControlTable build it. I don't want to keep the private records and just rename their objects, because that leaves two layout paths to keep in step. The shared builder has gaps that the About box exposes, though. Its Static case only makes text labels, it has no Button case, and it never sets the window title from the template caption. So I'll add a Button case that marks the button default when BS_DEFPUSHBUTTON is set, and set the title from the caption when there is one. The Static case will recognise an icon by masking the style with SS_TYPEMASK before comparing it to SS_ICON. A plain bit test would be wrong, because SS_ICON is 3 and would also match a right-aligned text. The icon label shows the form's window icon at 32 by 32 pixels. The style words stay as literal hex constants, with static_asserts that check each one against the shared flag names so a wrong bit cannot slip in.

There are some edge cases. The icon's box is 20 by 20 dialog units, but an icon control shows its image at full size regardless of that box. So for a label that holds a pixmap, I keep the converted top-left corner and size the widget to the pixmap. The test should therefore compare only the icon's position and leave its size alone. The title carries SS_NOPREFIX, so an "&" must display literally. Every static text is already set to plain text, and the title must get no buddy. The translation context "AboutBox" has to stay the same so existing translations still apply.

Other places need to change along with this. The description moves into the template as a translatable literal, so the IDS_ABOUT_DESCRIPTION entry leaves the string table. I still need to check whether resource.h or any other code refers to that id. CAboutDlg itself probably has to switch to building through ControlTable with the new template, and the builder file needs the QPushButton include.

The test should find the icon, title, text and OK button by their new names and keep checking everything it checked before. That means the window title, a non-null icon pixmap, plain-text format on the title with no buddy, the exact description text compared as a literal, and an OK button that is the default. It should also check the fixed 217 by 55 size and each rectangle converted from dialog units. Those rectangles read more clearly as name-and-rectangle pairs than as an index offset into positional names. Closing through the button looked up as IDOK must still accept the dialog.